When a document claims PDF/A, a text field's new appearance is always drawn in a font registered for stamping, or else in the library's fallback font. This happens even when the field's own /DA already names an embedded font of the document that shows every character of the value. As a result, refilling such a field brings an extra font into the file that it does not need, and the appearance no longer matches the font the field asks for. When the field's own embedded font shows the value, the value should be drawn in that font, and no other font should join the file.

Today WidgetDrawing::in_registered_font handles a PdfaLevel other than None by asking doc_.embedded_font for a stamp font index that shows the lines. It then shapes the text through a StampFace and returns the index paired with the content. MadeFont is a variant of a standard ValueFont or a stamp-font index, and font() turns it into a resource name and object number. Nothing here looks at the font the field's /DA names, so under PDF/A a registered or fallback font always wins.

What I need is a way to find, for a field and its lines, the document's own embedded font named by /DA, and only when it shows every character. I'll hold a FieldFonts built from the document as a member, field_fonts_, so that lookups can be shared across widgets. Inside the embedded branch I ask field_fonts_.of(field, text.lines) first. On a hit, I return the content laid out through the FieldFont itself, passing it to fields::text_content the same way the StampFace is passed, and I skip embedded_font altogether. To carry the result, MadeFont needs a third alternative, OwnFont, which holds a resource name and an object number. I give it a defaulted operator<=> because MadeFont probably serves as a key when identical appearances are shared among widgets. font() then returns the OwnFont's name and number directly. in_registered_font's return type changes from a size_t index to MadeFont, and its caller probably needs a look so it uses the variant instead of wrapping an index. Extending the variant seems better to me than registering the field's font as a stamp font, because the font already lives in the document and must not be added again.

The order matters. The own font comes first, then a registered font, then the fallback, and the comment should say so. When the /DA font lacks a glyph, the lookup misses and the old path runs unchanged. Outside PDF/A nothing changes. The fill_text_field path in the form ops needs the same preference for each widget. It should fall back to embedded_stand_in only when some widget has no usable own font, so a value is still refused when no font shows it.

A test should build a PDF/A document whose text field already carries a value in the registered DejaVuSans, refill it with characters that font covers, and then check with pdffonts that DejaVuSans is still present and that no Roboto appears.